The hardware compatibility test dialog cannot be translated. Its caption, labels, tooltips, channel hints, the headphone warning and the zero-steps sound-card messages are all fixed string literals, some in German and some in English. Translators therefore have nothing to work with, and users see a mix of languages whatever locale they run. Every user-visible text in this dialog should go through Qt's translation system under the dialog's own context. The tone On/Off toggle must keep working when its label is translated. The untranslated message texts stay available as they are today.

Today `TfrmCompatibilityTest` builds everything with `QStringLiteral`. That covers the window caption "Hardware Compatibility Test", "Frequency", the tooltips, "Links"/"Rechts", "Close", and in `FormCreate` a second round of German texts such as "Frequenz" and "Schließen". The three static members `kWarning`, `kWaveZeroSteps` and `kMasterZeroSteps` are plain `QString`s built from literals, and `FormShow` passes them straight to `messages.show`. None of this reaches lupdate, so none of it can be translated.

Most of the work is a mechanical swap to `tr()`, which uses the class's `QObject` context. The static members need more care. They are initialised during static initialisation, before any translator can be installed, so calling `tr()` there would freeze the source text. I plan to move the raw texts into `constexpr char` arrays in the anonymous namespace, marked with `QT_TRANSLATE_NOOP`. The context "tavo::hardware::TfrmCompatibilityTest" has to match the fully qualified class name that `tr()` resolves to, or the lookups will miss. The public members keep existing, built with `QString::fromUtf8` from those arrays, so anything that compares against them still sees the same untranslated text. `FormShow` then calls `tr(kWarningText)` and the two zero-steps variants at display time. I prefer this to turning the members into functions because that would ripple into every user of them. The UTF-8 decode also keeps the umlauts intact.

The "Aktive Soundkarte: " line currently concatenates the prefix with the device entry. I want it to be `tr("Aktive Soundkarte: %1").arg(...)`, so translators can place the name wherever their grammar needs it. Concatenating a translated prefix would fix the word order. The purely numeric or unit texts, "125" and "dB", stay as literals because there is nothing to translate.

The subtle part is the On/Off button. `FormCreate` sets the label from `kOn`. `OnButtonClick` and `tbrFrequencyChange` then decide whether a tone is playing by comparing `OnButton->text()` with `kOn` and `kOff`. Once the label is translated, a comparison against the untranslated constants would always fail: every click would be treated as "turn off" and a frequency change would never restart the tone. The shared base `CalibrationDialog` therefore needs `onText()` and `offText()`, which return the translated "Ein"/"Aus" under its own context. This dialog must set and compare against those, not against `kOn`/`kOff`. Other places that set the button label, probably in the base class's tone helpers and in the bio-calibration dialog, need the same treatment so that the setter and the comparer agree. That still needs checking across the files.

Since all texts are now read through lupdate, the translation sources have to be regenerated. Texts that `FormCreate` later overwrites, such as "Frequency" followed by "Frequenz", will show up as two separate entries. That is harmless but worth knowing when reviewing the .ts file.

Tests should pin down a few things. With no translator loaded, every visible text equals the current wording. `kWarning` and the other members still hold the raw texts. `onText()` equals `kOn`. The warning box receives the same text as before. With a test translator installed for both contexts, the labels come out translated. Pressing the button starts the tone and a second press stops it. Moving the frequency slider while the tone is playing restarts it at the new frequency, which shows the comparison follows the translated label.